When I switch a lane on from the lane bar while its knob sits at 0, the processor also primes that knob. That knob write is not wrapped in the same undo/automation gesture as the switch. The host should see switching a lane on as one complete gesture on both the switch and the knob, so undo and automation stay clean.

Today switchLaneAsGesture collects only the switch parameter for a lane (masterOn for build, the laneOn param, or "pattern" for hitRate) and brackets setLaneOn with begin/end gestures on those. The processor apparently also writes the lane's knob when it is switched on with the knob at 0, so that the lane is not left silent. That write happens outside any gesture, and the host sees a stray parameter change. I'll make the parameter list depend on the on flag. When switching on, it looks up laneKnobId for the lane and adds the knob if its value, in real units, is within a small tolerance of 0. That way the gesture only covers parameters that will actually change. Switching off adds nothing.

The test in the lane bar fixture should set hp off and its knob to 0, then click the hp chip. It then asserts that the lane is on and that both on_hp and the hp knob each record exactly one complete gesture.